The validation tests use two separate support headers, one for mandatory-item tests and one for value-domain tests. Every mandatory test file also declares its own identical parameterised case struct and fixture. Tests should share a single support header and one common case shape, so that a new rule case is only a table entry. In the not-carried table tests, the administrative column's per-type checks, including the lowercase one, should be a single table-driven test in which each failure names its notice type.

This file includes mandatory_test_support.h and has two tests for the administrative column. AdministrativeColumn compares NotCarried(CarryingEverything(type), CarryColumn::Administrative) with AdministrativeLines for TB5 (both coordination and operation), TB3 (without coordination) and TB2 (without operation). TypeExceptionsIgnoreCase repeats the TB2 check with "tb2". The support headers are being merged into validation_test_support.h under the testing_support namespace, so this file's include has to move to that header. The mandatory test files that define their own CoreCase or AssignmentCase struct and fixture will use a shared case type and fixture in their place. Because that shared header will probably define a CaseName helper, the value-domain file's own CaseName likely needs a new name to avoid a clash.

For this file, I fold the four type checks into one local case array looped inside a single test. Each EXPECT_EQ streams the type so a failure identifies it. I don't make it a TEST_P because four rows don't justify a fixture and a name generator. The "tb2" row has to stay in the array so the case-insensitivity check isn't lost, and I move its comment onto the merged test. Folding it in does remove the separately named TypeExceptionsIgnoreCase test, but the streamed type still points to the failing row. The other tests in the file stay as they are.